The speaker matrix input widget and its matrix-module base class do not match the project's formatting rules. Several declarations and definitions run past the line-length limit. The observed() parameter list packs two pairs per line and aligns them in columns. An empty function body is written without the inner space. Each of these makes automated format checks flag the files and adds noise to later reviews. The goal is to reformat these files to the style the formatter expects, with no change in behaviour.

Today the SpeakerMatrixInWidget constructor puts most of its parameter list on one line in both the header and the source, and those lines exceed the column limit. The same is true of AbstractMatrixModule::setButtonPalletEx. The list that SpeakerMatrixInWidget::observed() returns is hand-aligned two pairs per row, except for the last entry, which sits on its own line. The empty AbstractMatrixModule::updateValue body is written as "{}", but the configured style wants "{ }". The code is correct. The only problem is that it disagrees with what the formatter would produce, so running the formatter rewrites these files every time.

The fix is to reflow these spots the way the formatter would. Long signatures wrap after the last parameter that fits, and the continuation lines align under the opening parenthesis. The observed() initializer gets one pair per line, because column-aligned packing is fragile: adding a single address makes the whole block re-align. I am deliberately not reordering the pairs or touching the destination loop that follows. The order of the returned vector might matter to callers, so the content and sequence of every entry stays exactly as it is.

The declaration in the header has to wrap the same way as the definition so the two stay consistent. Behaviour does not change, so no new test is needed. What should hold afterwards is that the project builds unchanged and that the format check passes on these files. Existing tests should also still see the same observed() pairs in the same order. Other files in the matrix widgets probably carry similar drift and are worth a look in the same pass.